The CLI handles two inputs badly. A chord given with a 360° central angle yields a meaningless "build-up too thick" error built on a huge negative radius. An angle just past 360° is printed as "360.000°", which looks valid. Each should get a clear, exit-5 message.

Right now ESheetGeometry knows only two cases, an angle error and a too-thick error, and picks between them by whether the optional face is present. A chord with --degrees 360 slips through the angle check, because 360 is allowed. The formulas then leave a radius around -1e22, so the user sees "build-up too thick", which is misleading. Every chord of a full circle is 0, so the input itself describes no circle and should be rejected with its own message. The angle message formats the figure with Fixed3, so 360.0000000001 comes out as "360.000". That reads as an allowed value, and the same kind of problem holds near 0.

To fix this I'll replace the optional face with an explicit kind that covers Angle, TooThick and FullCircleChord. The full-circle check has to run before the too-thick check. For the angle, I keep three decimals unless that rounding lands on 360.000, 0.000 or -0.000 while the value is not exactly 360 or 0. In that case I print the shortest to_chars form, for example "-1e-07". I'll add CLI tests for exit code 5 with the exact stderr text, and unit tests for the same cases, including one in inches.